Converting large tabular files (other data tables imported through the table path, from a file or from standard input) is slower than it should be. Files read as data texts already have their columns' memory pages readied ahead as the grid fills, but the table-import path does not. Large table imports should get the same treatment so big conversions run at comparable speed. Small files should stay unaffected, and nothing should linger once a conversion ends.

In this file, the `feeding` sink creates a fresh `chartconverter` in `begin(bytes)` and passes it whole-line parts. Nothing asks the operating system to ready the pages of the growing column storage. For large inputs that means page faults as the grid fills. The data-text path already handles this with the pages-ahead helper from `fitcli_pages.h`, so I reuse that helper and do not build a second mechanism. Inside `begin`, when the byte count is at least a threshold of 8 MiB and `pagesahead::worthwhile()` agrees, I create the helper once and reuse it across restarts of `begin`. I then register an observer on the converter. Each time it fires, the observer walks `run->filling()` and calls `want` for every column's storage room: start, bytes and used. The grid can be null before filling starts, so the loop checks for that. The callback captures `this`, so the helper must live as long as the converter does.

After `finish()` in `readother`, I reset both `run` and `pages`. This drops the observer and the readied ranges instead of keeping them until the sink goes away. The error path probably needs checking for the same cleanup. I also need to check that the converter's observer API matches a two-argument callback. A test should confirm that files under the threshold create no helper, that large ones still convert to identical output, and that both pointers are null after conversion.